Lookup boxes that fill up (a seven-character client code or case suffix, a table code, a four-character CCA code) move the focus on by themselves with a Tab. Fast typists who don't watch the screen type that Tab as well. Their Tab then skips a second field and lands them in the wrong box. A plain Tab typed as the very next key after the automatic one should count as the same Tab and do nothing. If the user's Tab arrives before the automatic one is delivered, only one move should happen. Any other key or a mouse click in between makes the user's Tab count as a Tab of its own.

Today these change handlers call postKeyStroke(VK_TAB), which posts a key-down and key-up like any other keystroke. Nothing remembers that this Tab came from the program. So routeKey delivers a typed Tab that follows it as a second move. There is also a race: a Tab typed while the posted one is still queued moves the focus, and then the posted one moves it again. The user gets two moves where they meant one.

I want a dedicated entry point, postAutomaticTab, with a small state machine of None, Posted and Delivered. The posted call checks that it is still Posted. It then marks Delivered and delivers both the press and the release itself. In the KeyPress branch of routeKey, a user key that is not a modifier clears a Delivered state. If the state was Delivered and the key is a plain Tab (no Shift, Ctrl or Alt), the press is swallowed. I also set a flag so the matching Tab release is dropped, the same way droppingEscapeRelease already works. If the state was still Posted and the user typed a plain Tab, the user's Tab does the move and the pending automatic Tab becomes a no-op. Modifiers, including a key value of 0, must not clear the state, because typing a capital before the Tab means holding Shift. I check the press after noteModifiers and noteKey, so the keyboard state stays accurate even when the press is swallowed.

I considered stamping the posted event and comparing timestamps. That would not cover the race case, and tying the rule to "the next key" matches how a typist thinks. Shift+Tab is never treated as the echo, because it means going back. A mouse click while the state is Delivered should end the window, so the mouse route needs to call a new detail::mousePressed. The callers in the client/case, code and employee lookups switch over and no longer need VirtualKeys.h. Separately, KeysHeldDown should report Shift as up while a posted key with no Shift is delivered, even if the user is still holding it.

Tests should cover four cases. An automatic Tab followed by a typed Tab leaves the focus on the neighbour, and a second typed Tab then moves on. A Tab typed before delivery moves exactly once. Another key in between makes the Tab count. A posted F3 sees Shift up while the user holds Shift, and Shift reads as held again afterwards.